When a source path changes between a file and a folder after its marker was queued, the next scan cannot write the marker. A stale marker file sits where a folder of markers is needed, or a folder of markers sits where the marker file goes. The copy then fails. The marker tree belongs entirely to kbm, so whatever blocks a marker there should be replaced. The failure log should also name the file or folder that failed, not only the entry.

Today `MarkerWriter::queue` opens the marker and, if that fails and the folder had not just been made, calls `createFoldersAlong` once more and retries. That handles a marker folder that disappeared during the run. It cannot handle a file standing where a folder along the path should be, or a folder standing at the marker's own place, so `ScanPhase::run` logs "Copying failed" for the entry. I will give `MarkerWriter` the marker folder root as a constructor argument, and the scan passes in `paths_.markerFolder`. On a failed open, the writer then clears the marker's place, but only below that root. Outside the root, or with no root, it only creates folders, because anything else there is not kbm's to delete. I walk the path through folder handles instead of using recursive filesystem removal. That way no link is followed: a link in the way is unlinked, and a folder in the marker's place is removed depth-first.

In the scan, a failure should name the source path when it differs from the entry. The walker should get the same callback so it can report folders it cannot read, and I still need to check what the walker passes to it. Tests should cover four cases: file-to-folder and folder-to-file conversions both write the marker, a symlink inside the tree is removed and its target left alone, and a marker outside the root never triggers removal.